Today the watch command only knows what it has shown in the current run. After a restart, posts that are already on the board count as the baseline. Pushes that a previous run never delivered are lost. Users want "new" to mean new on the board across runs, and they want undelivered --exec pushes retried. They want to choose where that memory lives, with a --state option, or to turn it off.

Right now WatchCommand holds filters, onlyNew and exec, and RunWatch reports lost pushes to err. Newness is decided in memory. NotePosts treats each slot's first cycle that read a page as a silent baseline, so every restart forgets what was seen and what was pushed. The monitor side is gaining an optional StateStore with per-cycle recording and queued push ids. The command needs a way to point at it, so I'm adding an optional `state` string to WatchCommand. A path selects the store, "none" means keep nothing, and leaving it out probably means some default. I'm using an optional rather than a plain string so that "not given" and "none" stay distinct.

AddWatchCommand must register --state. RunWatch must open the store and pass it along with queuePushes when --exec is set. Before new pushes it has to retry the undelivered ones once. The RunWatch comment should explain this.

Tests should pin down three things. A second run over the same board reports nothing new. A push left undelivered is tried exactly once at the next start. With "none", the old per-run baseline behaviour still holds.